The stack-residue test checks only the CBC functions and the single-block functions for round keys or plaintext left on the stack. The implementations now offer many-block encryption and decryption, and those go unchecked. Each implementation's many-block path should get the same check: both key set-ups, then the whole message enciphered and deciphered, with nothing of the key schedule or plaintext left behind.

The wipe test is parameterised over every implementation and a list of call sequences. Each sequence runs on painted stack through runCalls, and the leftovers are searched for every 16-byte window of the round keys and for every plaintext block. Right now the list holds cbcCalls and blockCalls. The Implementation struct is gaining encryptBlocks and decryptBlocks. The new many-block code is meant to convert the caller's words into lane keys, secureWipe them, and scrub the stack when scrubStackAfterCall is set. So that path has its own round-key copies, and only a test can show they are really gone. I'll add a third Calls entry, "many", beside the existing two rather than appending to blockCalls. A separate entry names the failing path on its own.

The new sequence sets up both schedules into inputs.encryption and inputs.decryption. It then passes the whole of inputs.data, in place, through encryptBlocks and then decryptBlocks, with the length cast to std::uint32_t. In-place use matters because lane groups take an input and an output pointer, and here they are the same buffer. Running the whole buffer at once also exercises full lane groups and any tail group. The top-of-file comment needs a clause for the many-block path. The fuzz and valgrind harnesses are changing in step, so only this file's instantiation and helper remain.